The groupings (albums, artists and the rest) keep their own list of tag lists, with their own update counting, change events and list indexes. This repeats what the general collection of tag lists already does, and a grouping cannot be used where that collection is expected. Groupings should be ordinary collections of tag lists. The albums they share must stay alive: an album removed from the album grouping, or left behind when that grouping is cleared or freed, must still be valid in the artists that link it. Lookup by title must keep working.

Today TtagGroupList derives straight from TComponent and holds a std::vector of shared pointers. InsertListSorted keeps that vector in case-insensitive title order, using upper_bound so that equal titles stay in the order they were added. The class also carries its own BeginUpdate/EndUpdate counter, OnChange, change listeners, the OwnsObjects and ListsOwnObjects flags, GetTitles and GetTagCount. Changed writes each list's position into SetListIndex and then calls DoChange. Almost all of this already exists in TaudioTagListList. Because the grouping is not one, nothing that takes the general list of lists can take a grouping.

I want TtagGroupList to derive from TaudioTagListList and drop the duplicated parts. The one thing the base cannot do alone is shared ownership. One album sits in the album grouping and also in an artist's album grouping, so the base's OwnsObjects must never free a list here. I keep a hash, FHeld, from raw pointer to shared pointer, and I let the base store only raw pointers. I rejected the other option, letting the base own the lists, because a list held by two groupings would then be freed twice, or freed under the other grouping. GetListPtr then becomes a lookup in FHeld on GetList(Index). Holds replaces the old IndexOfList scan for the question "is this one mine".

Adding goes through the base's sorted AddList, which places a list before the lists of an equal title. Collection order for equal titles therefore reverses: the list added last comes first. FByTitle still records lists in the order they were added, so the first one in collection order is the back of that vector. GetListByTitle has to return back() and not front(), and ListsByTitle has to return its copy reversed. Groups are found by the title they were added with, so lists in a grouping must not be renamed. I'll note that in the header comment.

Removal has to keep the side tables in step. Delete and Clear are overridden to drop entries from FHeld and FByTitle. TaudioTagAlbumList overrides Delete as well, probably to drop its folder-key entry. Destruction needs care. Members are destroyed before the base, so FHeld would free the lists, and the base destructor would then try to detach lists that no longer exist. The derived destructor therefore sets NoChange and calls TtagGroupList::Clear itself while the shared pointers are still alive. It logs any exception rather than letting it escape. The alias TaudioTagAlbumPtr moves above the album class, and the album grouping declares an AddLoaded helper for albums read from an index file. That helper probably has to add them so that the saved order of equal titles comes back the same. The other groupings and the callers of the removed members (GetTitles, GetTagCount, IndexOfList) still need a look, to check that the base provides what they rely on.

Some behaviour is visible to users. Two albums with the same title in different folders now list with the newer one first. The index-file dump for the "Hits" pair changes from Alpha before Beta to Beta before Alpha, and the expected test values have to follow.

The tests should pin down a few things. With equal titles, the album made last sits at index 0, and GetListByTitle returns exactly that album. ListsByTitle still finds both, regardless of case. After LinkAlbums, removing an album from the album grouping and then clearing it leaves the album grouping empty, and looking up "Mix" there gives nullptr. The artist still holds its album with both tags intact. Adding a tag again afterwards creates a fresh album. The save-and-load round trip must reproduce the new order.